The map window only gets tiles from a network server. Without a connection it shows the tile-failure note over an empty background. I want it to also show tiles from a local MBTiles file and load nothing from the network when that file is the source. The missing-tiles note should still appear where the file has no tiles, for example when zoomed out beyond its levels.

Long routes have a second problem. Every point gets a label, and at normal zooms the labels pile on top of each other. At each zoom, only labels that cover no other label should be shown. The first and last labels must always be shown, and every point and the whole line must still be drawn. A label left out should appear once the user zooms in on it.

Today the map tests assume every entry in `map.tlabels_` is in the page. The centring check runs `every` over all keys and reads each label's element. The `labels()` helper finds labels through `document.getElementById`. The only tile case is `kOfflineTiles`, which points at a port nothing listens on. That tests the note, but never a tile that actually arrives.

On a long route the page draws one label per point, so at a fitted zoom thousands of boxes overlap. Tiles can only come from a URL template, so there is no way to see a map offline. Both problems are in the page and in the frame that feeds it, not in the tests. Still, the tests encode the old assumptions and have to move with the behaviour.

For tiles, the page asks the program through its own local scheme, which is registered before the browser starts. The provider then reads the MBTiles file. That fits better than a local HTTP server or file URLs, which would still look like network loads. The tile description's field becomes `Source` instead of `Url`, since it can now name a file. So the unreachable-server row takes `kOfflineTiles.Source`, and the header probably needs the same rename.

For labels, the page keeps every label object but attaches only those that cover nothing. Every check must therefore look at connected elements only. The centring check filters on `element_.isConnected` and also requires at least one shown label, so an empty set cannot pass by vacuous truth. The `labels()` helper reads `element_` directly, because a detached label cannot be found by id.

Redrawing now clears the labels and places them in separate scripts, so a screenshot taken in between can have no labels at all. In the picture test I wait for `idle()` after each switch, and I retry the green-label count instead of asserting it once.

The new tests pin down the behaviour. The first draws an MBTiles file with `MakeMbTiles`: a plum and teal checkerboard at zooms 9 to 13 around two turns. It then checks four things:
- the fitted zoom lands inside that range;
- both colours fill more than 10000 pixels of the view, with the edges cropped off;
- the note is hidden;
- `performance` records no http or ws resource.

After four zoom-outs the view is past the file's lowest level, and the note must appear. Zoom All brings the file's levels back, and the note must go again.

The second test uses `DemoRouteTurns(2040)`, which should give 4078 points. The dot layer and the polyline must each hold all of them. At the start zoom and three zoom-ins, the label boxes must meet these conditions:
- more than two boxes, but fewer than the number of points;
- no box degenerate;
- no two boxes intersecting, with the failing pair named in the message.

At the start zoom the first and last ids must be present, and I record one middle label that was left out. Centring on that point at zoom 18 must then connect its label. No message box may appear in any of these tests.